The test helpers are spread across more than one namespace. Most suites reach the shared helpers (scratch paths, file reading, the host picture, the giflib decoder, the external-tool runner and the GIF layout walker) through `qvtest::`, while the hostile GIF writer tests go through a separate `hostile::` set. A reader cannot tell which prefix a suite uses without checking. I want all test code to reach these helpers under one `qv::test` namespace, the same way in every suite, with no change to what any test checks or how it behaves.

Today the GIF writer test file imports `HostPicture` with a using-declaration from `qvtest`. Every other helper it calls is spelled out in full as `qvtest::ScratchPath`, `qvtest::ReadFileBytes`, `qvtest::DecodeWithGiflib`, `qvtest::RunTool`, `qvtest::WalkGifLayout` or the `qvtest::Rgb` type. The code-stream byte test and the still-export test follow the same pattern. The hostile GIF writer test mixes `hostile::ScratchPath` and `hostile::ReadFile` with `qvtest::HostPicture`. Nothing is broken at runtime. The problem is that the test support code has no single home, and its flat `qvtest` name does not sit under the `qv` name the rest of the project is moving toward.

What I want is one nested namespace, `qv::test`, used in the same way by every suite. In this file that means rewriting each qualified call and the `HostPicture` using-declaration so they point at `qv::test`. The helper header itself has to declare these functions and types inside `qv::test`. Otherwise none of these references will compile, so that header changes in the same step. The hostile suite moves its calls to the shared `qv::test::ScratchPath` and `qv::test::ReadFileBytes`. Whether its private `hostile` helpers can then go away still needs a look.

The code suggests two shortcuts. One is a namespace alias, `qvtest = qv::test`, in the helper header, which would leave every call site untouched. The other is a using-directive at the top of each test file. I am taking neither. An alias keeps both spellings valid indefinitely, so new tests would keep mixing them and the inconsistency would come back. A using-directive would pull every helper name into each file's anonymous namespace. There it could collide with file-local helpers such as `WriteGif`, `DelayOfOnlyFrame` or `ChannelDistance`, and readers would lose the visible hint that a call goes to shared support code. Writing `qv::test::` explicitly at each call is longer, but it is unambiguous and easy to search.

There are a few spots that need care. `ChannelDistance` takes a `qv::test::Rgb` parameter, so the type name changes in a function signature, not only in calls. The loop in `TrueColourPictureDecodesEverywhereAlike` declares a local of that type too. Calls inside lambdas, such as the one passed to `WalkGifLayout` in the code-stream test, need the same rewrite. The hostile test swaps `hostile::ReadFile` for `qv::test::ReadFileBytes`. The two probably do the same job, but I should confirm that the latter also returns an empty result for a file that was never created, because that test asserts exactly that. The file names passed to `ScratchPath` stay as they are, so scratch files keep landing in the same places.

Other suites that use the helpers must switch in the same step, because the old name stops existing once the header moves. That includes the code-stream test, the still-export test, the hostile test and any others. A build where one file still says `qvtest::` fails to compile, which is the right outcome. After the switch, a search for `qvtest` and `hostile::` across the test tree should turn up nothing except whatever is deliberately kept.

This is a rename only, so no new test is needed. The existing tests are the check. Every suite should compile against the renamed helpers and report the same results as before. That covers the header and trailer bytes, the loop count, the frame delays, the colour tables, and the agreement between giflib, ImageMagick and ffmpeg decodes. A changed expectation anywhere would mean something other than a rename slipped in.